In the local preset list, right-clicking a file opens its menu while the click is still in progress. The selection can then land on the wrong rows once the folder is rescanned and the rows rebuild. The menu should open only when the click ends, and the selection should stay on the same files across rescans.

Today cellClicked in PresetLocal updates the button states, takes the entry's fileName, and goes straight into chooseFromMenu for Get info, Copy, Delete and the compare item. That modal menu runs inside the mouse-down handling of the table. The actions rescan the folder, which rebuilds the rows, and the shared base's old refilter kept the selection as row indices. So a rebuilt list can leave the wrong files selected. The base list view is gaining a way to defer a menu to the table's mouseUp and to keep the selection by key. I move the switch into a showFileMenu(rowNumber, fileName) member and hand a lambda to showMenuWhenClickEnds. The row number and file name are captured by value, because the rows may be rebuilt before the menu runs.

The base class now asks each list for a key for its rows. For local presets the file name is the obvious choice, since it is unique within the folder and survives a rescan, so selectionKeyOf returns row.fileName. The header needs both new declarations. PresetTonarel gets the same deferral and uses the slot number as its key. A test should check that the menu opens on release and not on press. It should also check that after a rescan triggered from the menu, the same file names are still selected even when their row positions have changed.